The message-window tests open windows over an editor that was never put on screen. Once the window and label behaviour depends on being shown (a click needs a visible parent, the editor takes focus), these tests stop reflecting real use. The tests should open windows over an on-screen editor, as real callers do.

The fixture's open helper builds a MessageWindow and enters it modally over the backdrop, but nothing guarantees the backdrop is on the desktop. A click in the window probably only behaves as it does in the plugin when its parent is shown: focus, hit-testing and modal handling all expect a peer. The closing-the-editor test goes further and builds its own Backdrop, only sized to 555 by 555 and never added to the desktop. I make open call showBackdrop when backdrop.isOnDesktop() is false. Putting the check in open covers every test that goes through it, and a test that has already shown the backdrop is not shown twice. The standalone test gets addToDesktop(0) and setVisible(true) on its own editor.

The same reasoning applies elsewhere. The slider value-label test, the preset deletion parents and the preset bar tests each need their component shown as well. A test should pin down that a click or a close with a window open still answers cancel and deletes the window while the editor is on screen.